When the settings file cannot be written, because it is read-only, on a full disk or in a directory that has vanished, every change handler and the start handler drop the failure silently. The user believes a new quota, pattern or token was kept when it was not. Loading also rewrites the URL pattern, the Content-Type keywords and the quota every time, even when the file already holds them as stored. A failed write should be reported in the activity log, naming the file and the reason but never the value. Loading should write back only what actually needs rewriting.

Today `LoadSettings` takes the state and the window and works out the config path itself. It reads each key with `ReadProfileString`, a separate file read per setting, or falls back to the default content when the file does not exist. After filling each box it calls `OnUrlPatternChanged`, `OnContentTypesChanged` and `OnQuotaChanged` unconditionally, mimicking the fact that filling a box counts as a change. Every handler calls `WriteProfileString` and ignores whatever that reports. So a load always performs three writes, and any write anywhere can fail without a trace.

The root cause is that writes have no failure path and the handlers only hold a `WindowPort`, so they cannot log anything. Logging needs the clock as well as the window, which means the handlers should take the `Ports` bundle instead. I want one helper that writes a key, passes a `whyNot` string to `WriteProfileString` to learn the reason, and on failure appends "配置文件【path】写入失败：reason" through `AppendLog`. It returns whether the write succeeded. Leaving the value out of the message matters, because the token goes through the same path and should not land in the log. The helper also reads the path from `state.runDirectory`, so the small `ConfigPath` wrapper can go.

For loading, I considered keeping the per-key reads and only adding logging. Instead I am moving the read up to the caller: `LoadSettings` receives a loaded `ProfileDocument` plus a `fileExists` flag, and `ReadSetting` calls `settings.Get`. The caller can then treat a file that exists but cannot be read as an error of its own, probably the settings-file case behind the CLI's exit status 2. That is better than quietly falling back to defaults. It also removes the old concern that handlers writing mid-load could disturb later reads, since the document is a snapshot.

To avoid needless writes, each box is compared with the stored text after filling: the URL-encoded pattern against `pattern`, the URL-encoded content types against `contentTypes`, and the quota box as read back against `quota`. The handler runs only when they differ, so a file already in stored form stays byte for byte. This also means a missing file that cannot be created should not produce a log line per key on startup, wherever the defaults are already in stored form. One catch is that the keyword list in the state used to be set only inside `OnContentTypesChanged`. Now `LoadSettings` must call `SetContentTypeKeywords` itself, or the keywords would stay empty whenever the handler is skipped.

In `SaveSiteAndToken` I stop after a failed Site write. A second attempt on the same file would almost certainly fail too and just log the same message twice. The header comment needs to drop the "Filling a box counts as a change of it" wording, and every caller of the handlers and of `LoadSettings` needs updating to pass `Ports`, and for loading the document and the flag. The window message dispatch and the CLI's startup still need a look to confirm they load the document and react to a failed read.

Tests should build `Ports` from the recording window, a scripted prompter and a manual clock, and load through a `ProfileDocument`, asserting that the read did not fail. The default file must stay byte for byte after loading. Hand-edited values must still be rewritten in stored form. The missing, uncreatable directory must still give the seven default keywords and the indexed filter on. A new test should point the run directory at a directory that is gone, trigger a save, and check that the log carries the failure message with the path but not the value.